A 2x background is stretched to the scene's pixels and cached the first time anyone asks for it. This happens even when the caller is not the scene, or the scene does not yet have its final size. The stretched copy then sticks: later callers get it, and if the scene's size or pixel ratio differs, the scene paints a wrongly sized background. Asking for a background should give the picture as loaded. Stretching should happen only when the scene shows it, and should match the scene's current pixels.

Today `Juego::fondo` looks up the screen, loads its picture with `dibujos::cargar`, and if the picture's pixel ratio is above 1 immediately scales it to `escena->size() * devicePixelRatioF()` before inserting it into `fondos_`. A cached hit returns that stretched copy without any check. So the stretching is tied to the first request, not to showing. `fondo` is public and probably has other callers. Any call before the scene is laid out, or after it changes size, freezes a picture at the wrong size.

I'll split the two jobs. `fondo` becomes a plain loader with a cache: it looks in `fondos_` first, and only on a miss looks up the screen. It returns a null pixmap for an unknown screen and otherwise caches whatever `cargar` returns. A new `fondoEnEscena`, declared in the header next to `fondo`, is what `Salida::fondo` hands to `escena->setPicture`. It goes through `fondo`, bails out on a null pixmap, then takes a reference into `fondos_`. If the picture's ratio is above 1 and its size differs from the scene's pixel size, it scales it and sets the ratio, replacing the cached entry. This keeps the point of the old comment: the big 2x picture is held only once, already at the scene's pixels. Re-checking the size each time also covers a scene that has changed size since the last stretch.

1x pictures stay untouched and are left to the scene to stretch while painting. After a stretch, the cache holds the scaled copy, so later `fondo` calls return it too. A test should check three things: asking for a 2x background before it is shown returns the loaded size; after `fondo(int)` on the view, the cached picture equals the scene size times the ratio; and an unknown screen number yields a null pixmap through both paths.